The history benchmark no longer builds against the loader. The program is moving its Windows calls and file paths to wide (UTF-16) text, and the log loader now takes a wide path. The benchmark still passes a narrow string, so the benchmark binary fails to compile until it adapts.

MeasureHistory builds the log path as a std::string under the temp folder and hands path.c_str() to LoadHistoryLog on each of the kHistoryRuns runs. The bench main now gets a std::wstring from MakeTempFolder. It narrows that to folder, which its comment notes is plain ASCII, and passes the narrow folder into MeasureHistory. So the narrow path is still right for the rest of this function, probably the part that reads the last megabyte for comparison, and I only need to widen the one argument to LoadHistoryLog.

I could switch MeasureHistory to take the wide folder throughout. That would drag the narrow comparison code along and widen the change more than needed. Instead I include platform/wide_text.h and call Wide(path).c_str() at the call site. The temporary wstring lives until the end of the full expression, so the pointer stays valid for the whole call. A test should confirm that the loader still reports LogLoadStep::Done with kHistorySlots entries, so the loaded flag keeps holding.